The service client is leaving Qt's network stack for libcurl over OpenSSL, and its trust rules still exist only as Qt SSL settings and per-thread network managers, which the new transport cannot use. The same rules must hold there: only the endpoints' anchors (the pinned roots by default, or the certificates given with --service-ca) are trusted, never the system's; TLS 1.2 or later is required; and the host name is checked. A server whose own certificate has a serial on the revoked list should be refused during the handshake, so no request byte reaches it. Closing idle connections must keep working.

Today this file turns the pinned root DER blobs into a cached list of QSslCertificate. It builds a QSslConfiguration that allows TLS 1.2 or later, verifies the peer and sets the CA list to the anchors alone. It also keeps a thread_local map from a SHA-256 of the anchors' DER to a QNetworkAccessManager. Each set of anchors gets its own manager because Qt reuses a connection across requests of one manager without a new handshake. CSCloseIdleConnections clears each manager's connection cache. The revoked-serial check probably happens after the reply arrives, in the request code that includes der_reader.h. By then a request has already gone out.

Requests now run on libcurl, so nothing here fits any more. What the transport can take is an SSL_CTX to configure. I'll make a small non-copyable CSTrustPolicy that owns an X509_STORE built from the anchors' DER. Anchors that fail d2i_X509 are skipped, and anchorCount() reports how many were kept. installInto replaces the context's store with SSL_CTX_set1_cert_store, so the system roots never count. It also sets SSL_VERIFY_PEER with a callback and sets TLS 1.2 as the minimum. Host-name checking stays with curl, and the header says so.

The revocation check moves into that verify callback. When preverified is false, or the depth is not 0, the callback returns preverified unchanged, so OpenSSL's own chain result decides. At depth 0 the chain above has already been checked. There I re-encode the leaf with i2d_X509 and pass it to isRevokedCertificate. If encoding fails, I treat the certificate as revoked and don't let it through. Refusing sets X509_V_ERR_CERT_REVOKED and fails the handshake before any request byte is written. I also set X509_V_FLAG_PARTIAL_CHAIN so an anchor that is an intermediate or a cross-signed root still ends a chain. Qt's platform anchors behaved that way, and the existing intermediate test relies on it.

The policy's key is a SHA-256 over the anchors. Each part is prefixed with its length, so different splits of the same bytes cannot share a key. The old hash simply fed the DER blobs in one after another. The key lets a connection pool tell policies apart, which replaces the per-manager separation. CSTrustPolicyFor caches only the pinned policy, built once under a static mutex. Other policies, from tests or --service-ca, are made fresh and live as long as a request or pool holds the shared_ptr. That avoids a cache that grows with every test root. CSRootCertificates can then return the pinned DER vector directly. CSCloseIdleConnections hands off to CSCurlMulti::closeIdleConnections, which works on the calling thread's pool.

Other code has to move with this. The request code switches to curl, probably hands the policy to its easy handle through an SSL context callback, and reports handshake failures under a new network error code. Any caller of CSTrustAnchors, CSTrustConfiguration or CSNetworkManagerFor still needs a look. The TLS tests that used QNetworkAccessManager as a "plain client" need a plain curl client instead.

Tests should pin down the following behaviour. A root the system would trust but that is not an anchor is refused with the handshake-failure error, while a plain curl client given that root gets a 401. A chain through an intermediate sent by the server is accepted. An anchor that is not self-signed still ends the chain. A server certificate with a revoked serial fails the handshake, and the server never sees a request. Equal anchor sets give equal keys. Repeated pinned lookups return the same policy object, and an anchor that does not parse is left out of the count.